Changing a floor's room type should swap in that type's stored scene template only when the new type really differs from the room's current one and a template is stored for it. Re-selecting the current type, or choosing a type with no stored template, should do nothing and leave the floor selected. Type 12 is a special case: it should still go through the deferred swap path, but all it does is clear the selection. The swap must be deferred to the document window's queue, not done inside the value change. None of this is pinned down by a test today.

Changing a floor's "RoomType" value can lead to a template swap. That swap probably replaces or rebuilds the element the user is editing, so it must not run while the element's own SetValue is still on the stack. The approach I'm keeping is to post the work as a ppSweeper message to the document window and let the window's queue run it later. I still need to check the element code to confirm when it posts. I suspect it posts too eagerly: on any change, including re-selecting the same type, and even for types that have no record in qxSceneFil. A posted sweeper with nothing to swap is harmless in itself, but it still clears the selection, which is a visible side effect.

The rule I want is strict. Post only when the new type differs from the room's current type and a scene record exists for it. Type 12 is the exception: it posts a sweeper with no task, whose only effect is to clear the selection. I'll keep that through the same deferred path rather than deselecting on the spot. That keeps the ordering the same as for a real swap, and it means there is only one place where the selection gets cleared after a type change.

The test needs real plumbing. Sweepers only run if a window's procedure handles ppSweeper::kMessage. So I'll register a small window class whose procedure calls ppSweeper::RunAndDelete on the lParam and passes everything else to DefWindowProcA. I'll create one instance of it and set it as host_.documentWindow. Then plat::HeadlessDriver::RunUntilIdle drains the queue.

TearDown also has to drain the queue before doc_ and room_ are reset. Otherwise a pending sweeper could outlive the floor or the document it points at. That matters beyond this one test, because any test that changes RoomType may leave a sweeper behind.

The test stores a scene only for id 2 and reads the floor's current type. It asserts that the current type is neither 2 nor 3, so the cases stay meaningful. It then walks four values. The current type should post nothing. Type 3, which has no stored template, should post nothing. Type 2 should post exactly one sweeper. Type 12 should post exactly one. Before each step the floor is re-selected with Select(false). After SetValue I check ppSweeper::PendingCount against the expected count. After running until idle, I check that the floor is still selected exactly when nothing was posted. That pins down both the posting condition and the fact that deselection happens only through the sweeper.

Running the cases in one loop also exercises what happens after a real swap, with type 12 applied to a floor whose type has already changed. Whether the swap in case 2 leaves the same qxFloorElement alive and usable deserves a look. If the task replaces the element, I'll need to fetch the floor again in the test instead of reusing the reference.